Fetching the published configuration is supposed to finish within a fixed time limit, but today the limit only covers reading the body. Connecting, the status line and the headers fall under the requests per-read time-out only. So a server that trickles the status line or headers a byte at a time can hold the download open far longer than the limit. A socket time-out during a body read also surfaces as a generic connection error. The whole download, headers included, should end within the limit, and every overrun should be reported as a read time-out that names the limit.

Right now download_document takes a monotonic deadline and calls requests.get with timeout set to kFetchTimeoutSeconds and stream=True. It then loops over raw_reply.read1, and before each read limit_next_read reaches into raw_reply.connection.sock and sets the socket's time-out to whatever is left. That narrows only the body reads. The timeout argument to requests.get applies to each socket operation, not to the call as a whole. A server that sends one header byte just inside every per-read window keeps get from returning, and the deadline only starts to matter once the loop begins. limit_next_read also depends on the connection and sock attributes being present. When they are missing it quietly does nothing.

So the deadline has to govern every read from the start of the request. I plan to hold an interop::RequestDeadline built from kFetchTimeoutSeconds, and to send the request through a session from interop::deadline_requests_session. That session presumably clamps each socket read to the time remaining on the active deadline. That helper and the deadline type live in the interop code and still need checking: does the session pick up the deadline I create, and does it clamp the status-line and header reads as well as body reads? Once the session enforces the deadline itself, limit_next_read is redundant and can go. The loop keeps a plain check, limit.seconds_left() <= 0, so that a slow trickle of successful reads still stops. I am not patching sockets by hand before the get, because the connection does not exist until get opens it.

Error reporting has to line up. If get raises anything that matches requests.exceptions.Timeout, I re-raise it as ReadTimeout with the shared "the download took longer than N seconds" text through interop::raise_in_handler, so the original stays chained. Any other error passes through untouched. In the body loop, a urllib3 ReadTimeoutError or a socket.timeout is now the deadline firing, not a broken connection. Those two get the same ReadTimeout before the existing mapping to ConnectionError runs. I put the message text in too_slow_text so the three places that raise it cannot drift apart.

The session needs closing on both paths. On failure I close it before rethrowing. On success I close it right after get returns, because with stream=True the reply still holds its own connection and reply.close in the existing cleanup releases it. I need to make sure that closing the session does not tear down the pooled connection the streamed body is still using. With requests that should hold, because the reply's raw object keeps its connection until it is released, but it is worth testing.

Tests should use a local server that sends the status line and headers a byte at a time, each gap under the per-read time-out, with the total running past the limit. The download must fail at about the limit with ReadTimeout and the shared message. A server that stalls partway through the body must give ReadTimeout, not ConnectionError. A server that drops the connection partway through must still give ConnectionError. A normal fetch must still return the body intact.